When a shimmed test program hangs, the test helper that runs it fails quietly. If the program never reports reaching its held call, the wait returns an empty path with no message. If it outlives the limit of the final wait, it is killed, and the result looks like any other death by signal. Someone reading a failing test's output cannot tell a hang from an ordinary failure, nor which command hung. Each of these time-outs should print a line on standard error that names the command. The final wait's result should also say that the program was killed for running too long.

CShimmedRun forks a program under a shim and offers two bounded waits. WaitHeld polls the ready pipe until a deadline. If the time runs out, or poll returns zero, it gives back "". The same empty string comes back when the pipe closes because the program ended first, so the caller cannot tell the cases apart. Wait loops on waitpid, and at the deadline it sends SIGKILL and reaps the child. The Ending it returns then carries only status -1 and signal SIGKILL, which is the same as a program killed for some other reason. Nothing is printed in either case. A hang therefore shows up only as an assertion on a missing path or an odd signal, with no hint of which command was involved.

To fix this I want the object to remember its command, so I keep a copy in m_command set from the constructor's initializer list. In WaitHeld I fold the expired deadline into the poll result: when left is zero or less, I treat it as n being 0 rather than returning early. Then one branch covers both "the deadline passed between loops" and "poll timed out", and that branch prints a "blocked:" line with the seconds and the command. Errors from poll other than EINTR, and an EOF or failed read, still return "" silently, because those are not the time running out. In Wait, the kill branch sets a new blocked flag on Ending and prints the matching line. The flag makes the hang something a caller can check, and the message makes it visible in the log.

I prefer stderr with a fixed "blocked:" prefix to a gtest failure inside the helper. The helper is a plain class, and callers already decide whether an empty path or a signal ending fails the test. This keeps the helper neutral and uses wording that can be searched for. It seems to fit the other test helpers being moved to bounded runs, probably with a similar report. I include stdio.h for fprintf.

A test should pin a few things. A program that never gives word makes WaitHeld return "" and print the line. A program that ends early returns "" with no line. A program that overruns Wait comes back with blocked true, and one that is killed by Signal comes back with blocked false. Ending's default stays false, so callers that build an Ending without waiting see no hang.